For sites whose charset is not UTF-8, search requests go out wrong. The search rule's URL and POST body templates are sent as UTF-8 text instead of in the site's own encoding. Any non-ASCII text in a rule then reaches the server garbled. Requests should carry the rule text in the site's charset.

Right now search_request percent-encodes the user's words with percent_encoded(site.charset, words). It then substitutes the result for "{key}" in rule.url and, when rule.method is 1, in rule.body, and stores those strings as they are. The key is handled correctly, but the rest of the template is left as our internal UTF-8. A rule for a GBK or Big5 site can have literal non-ASCII in its path or form fields, and those bytes reach the server in the wrong encoding.

I'll pass both substituted strings through book_bytes(site, ...) so the whole request is in the site's charset. Converting after substitution works because the key is pure ASCII by then, and re-encoding ASCII should leave it unchanged. I still need to confirm that. The alternative is to convert the templates before substituting, which means converting "{key}" too, so I prefer converting afterwards. The nullopt path for a failed key stays as it is.

A test should use a GBK site whose rule body contains a Chinese literal, with method 1. It should check that the body bytes are GBK, that the key still appears percent-encoded, and that a UTF-8 site is unaffected.